The Extra tab (custom data, the clock, GPIO and log deletion) should open only after the module has accepted the master credential. Without master mode, selecting it should leave the user on the Auth User tab with the message "To access this menu, master authority is essentially required." Once master mode is entered, the tab should open with no message box.

The Extra page gates custom data, clock setting, GPIO and log deletion, so it should sit behind master authority just as the DataBase tab already does. The existing ExtraTest cases connect and drive the page directly. I need a test that pins the gating. Without master mode, selecting kTabExtra through dlg.Select must leave CurrentTab at kTabAuthUser and show that exact message. After clicking kEnterMaster on the image page and waiting until dlg.masterMode becomes 1, the module should have received exactly one CMD_ENTER_MASTER_MODE. A second selection must then land on kTabExtra with no boxes.

I clear the ui records before the second select so a stale box from the first refusal cannot pass the empty check. I wait on masterMode through the loop rather than checking it straight after the click, because entry is probably asynchronous across the simulated link. The tab-switch handler in the dialog probably still needs a master-mode check for kTabExtra like the one for kTabDataBase. The other Extra tests that use the page right after Connect may need to enter master mode first, which I still need to check.